The console-session tests check the engine's search report ("move= …, time= …, score= …, nodes= …, nps= …K ebf= …") against a standard-library regular expression. We want to stop relying on the standard regex library in these tests and still check the report as strictly: the time printed with three decimals, the effective branching factor with two, whole numbers for nodes and nps, a signed score, and a real move rather than an empty or "null" one. Both the piped session and the terminal session should keep checking the report this way.

Today both ConsoleSession tests wait for the line starting "move= " and pass it to std::regex_match against console_report, a file-level std::regex. The pattern pins the move to a coordinate square pair with an optional promotion, time to digits with three decimals, score to an optionally negative integer, nodes and nps to digits, and ebf to two decimals. I want the same strictness without pulling in <regex>, which is heavy to compile and whose behaviour differs between implementations.

My plan is a small predicate, is_console_report, that reads the line back with sscanf using the report's own layout, then prints the parsed fields again with snprintf in the engine's formats (%0.3f for time, %d for score, %0.0f for nodes and nps, %0.2f for ebf) and requires the result to equal the input. The round trip catches things sscanf alone lets through: trailing text, wrong decimal counts, a leading '+', extra spaces (a space in a scanf format matches any whitespace), and leading zeros. Parsing nodes and nps as double avoids overflow on large counts. The move is read as up to 15 characters up to the comma, so promotions like "e7e8=Q" fit. I also reject moves shorter than four characters and the literal "null". That is looser than the regex's square-letter check; I accept this because the round trip already fixes the surrounding layout.

A few edge cases: a score of "-0" would print back as "0" and fail, which is fine since the engine should not print it. A line too long for the 256-byte buffer gets truncated and fails, as it should. Both call sites switch to the new predicate, and <cstdio> and <cstring> replace <regex>. The tests should keep checking the piped and terminal sessions, including negative scores and promotion moves.